The random-action soak test carries a tally of drawings cancelled by Escape that is only printed in its closing summary and checked by nothing. Its Escape step also puts an assertion macro under a brace-less `if`. Drop the tally and make the Escape check unambiguous.

Right now `CancelWithEscape` adds `view->IsDrawing()` to `cancelled` before it sends the Escape key. That count goes nowhere except the closing `printf` of `ThousandsOfRandomUserActionsKeepTheWindowSound`, under the label "drawings cancelled". No expectation reads it, so it is noise. I am removing it and cutting the summary back to actions, time, drawings, escape-time drawings, dialogs answered and database dialogs. The member declaration of `cancelled`, probably in the fixture, also has to go, or it will sit there unused.

`ASSERT_FALSE` sits alone under an `if` with no braces. gtest's assertion macros expand to their own if/else, so compilers can warn about a dangling else. Adding braces keeps the behaviour the same: the check still runs only when no modal widget is active and the frame is the active window.

The soak test's assertions stay as they are. Only its summary output changes, so no new test is needed. The test still has to build and pass.